The lane-parallel planners and summation loops in the distribution code do not stay vectorised. When comparison results are combined with logical operations, GCC ends up forming the combined mask one lane at a time, with one scalar comparison per lane, instead of as a single vector mask. The same happens where the route plan is filled in by reading each mask lane. This shows up in `plans_above_one_lanes` and in the stopping test of `shift_sum_lanes`. The wanted outcome is that these masks and the route selection stay as vector operations at every width, with exactly the same plans and sums as before.

Today `plans_above_one_lanes` builds `valid` by and-ing four range comparisons on x and y with a negated tolerance test on `off`. It builds `exact` from two bounds on `p`, and `small_b`, `series` and `shift` from further comparisons. The masks are all of type `L`. A per-lane loop then reads `swapped[j]`, `valid[j]`, `series[j]` and `shift[j]`, computes an integer route by multiplying the flags, and writes a `Plan`. In `shift_sum_lanes` the `stops` mask is likewise the and of a comparison against `kv` and a negated comparison of `d` with `kTarget * w`.

The cause is in how the lane templates get compiled. They are compiled for the generic target first and only later inlined into each width's function. At that stage GCC folds a logical operation on two comparison results into a form it then builds lane by lane. So a chain of `&` over comparisons turns into per-lane scalar compares. The per-lane loop that indexes the masks also invites the compiler to form those masks lane by lane, because it only needs individual elements.

My fix is to hide each comparison result from the optimiser before it is combined. The other file adds `simd::opaque`, an empty asm with a "+m" operand on the mask. It returns the mask unchanged, but the compiler can no longer see that it is a comparison, so the fold does not apply and the `&` stays a vector and. I wrap every comparison that feeds a logical combination: all operands of `valid`, both halves of `exact`, the three comparisons behind `small_b`, `series` and `shift`, and both halves of `stops`. A combination like `small_b & ~series` already involves opaque results, so it needs no extra wrapping. The cost is a round trip through memory per wrapped mask, which is cheap next to per-lane scalar compares. I could try reshaping the expressions or use target intrinsics, but the templates are meant to stay generic, and reshaping does not reliably defeat a fold that happens before inlining.

For the routes I compute the value as a vector. `sw` is `swapped & 1`. `chosen` selects `sw + Route::series_ab` where `series` is set, else `sw + Route::shift_ab` where `shift` is set, else zero. `route` is `chosen` where `valid`, else zero. This matches the old arithmetic because `series` and `shift` are disjoint: `shift` contains `~series`. An invalid lane still gets route zero. I then `memcpy` `route` and `series` into `long long` arrays and build the plans from those. That way the masks are only read back after being formed as whole vectors. The method choice is still power_series when the series lane is nonzero and shift_power otherwise, even on lanes whose route is zero, as before. `memcpy` needs `<cstring>`. The arrays assume 64-bit lanes in `L`, which holds as long as `L` matches the double-width `U`; that is worth a check.

Other behaviour stays as it is. The fallback to `plan_above_one` when any valid lane is not `exact` is unchanged, and so is the scalar tail loop. Other lane functions that combine comparisons probably need the same treatment, and I should look through the rest of the file for them.

Tests should pin down that the vector planner gives exactly the same `Plan`, route and method as `plan_above_one` for every lane. They should cover inputs on both sides of the `0.7` and `40.0` thresholds, swapped and unswapped lambda, invalid x or y at 0 or 1, and a mix of lanes within one vector. The shift sums should match to the bit what the code produced before. A check on the generated code for a chosen width, looking for vector compares rather than scalar ones, would guard against this happening again.